On Linux, choosing Help can fail silently. If no program is registered for the help file, the desktop opener still starts and the program treats that as success, so nothing opens and no message appears. The program should report success only when a program actually took the file. Otherwise it should tell the user which folder holds the help and that a web browser can open it.

Today ShellOpen returns whatever QDesktopServices::openUrl returns for the file URL. On Linux that only says the desktop's opener was started, not that anything was found for the file. So HelpFile::open and TMainForm::Help2Click believe it worked, and the fallback message never shows. xdg-open's exit code carries the real answer: 0 means opened, 3 means nothing handles the file, 4 means it failed. That answer only arrives after the process ends. Waiting for it synchronously would freeze the UI, so ShellOpen becomes asynchronous. It takes a context QObject and a done callback. On Windows it keeps using openUrl and calls done right away. Elsewhere it runs xdg-open through a QProcess parented to the context, reports NormalExit with code 0 as opened, and treats FailedToStart as not opened, which covers xdg-open missing from PATH. Other errors are ignored because finished still follows them. If the context is destroyed first, I disconnect the opener and kill it, which leaves any viewer it started still running.

HelpFile::open and Help2Click must pass the callback through. The message now names the folder and the file name. The test should fake xdg-open on a private PATH and cover three cases: no xdg-open at all, one that exits 3, and one that exits 0. It should wait until the form has no QProcess children, then check whether the message appeared. Tests need a writeExecutable helper for the fake script.